Registering or unregistering a COM server through its DllRegisterServer or DllUnregisterServer entry points returns E_ACCESSDENIED whenever the class registry file cannot be written, whatever the real cause was. A full disk, a read-only file system, a missing folder, or another program holding the registry's lock all look like a permissions problem. Installers and hosts therefore cannot tell the user what went wrong or whether to retry. The entry points should return an HRESULT that names the actual cause, using the Win32 error that means the same thing. The registry file must stay unchanged when the write fails.

Today registerServer and unregisterServer call ClassRegistry::modify with a lambda and get back only a bool. On false they return E_ACCESSDENIED, so the reason is lost at that boundary. The saving code underneath does know the reason, because it works from errno, but the bool drops it. I plan to give modify an optional out-parameter of type runtime::SaveResult. The save result also has to carry the raw system error, so the errno travels up to the server module intact.

In the server module I'll turn that errno into an HRESULT. I could map from the runtime error code that SaveResult already holds, but that is coarser and was made for another purpose. Mapping the errno directly is more exact. Each case becomes 0x80070000 ORed with the Win32 code:
- ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL (112).
- EROFS becomes ERROR_WRITE_PROTECT (19).
- ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND (3).
- EWOULDBLOCK becomes ERROR_SHARING_VIOLATION (32). modify reports that errno when another program holds the lock.
- EACCES, EPERM and EISDIR stay E_ACCESSDENIED.
- Anything else becomes ERROR_WRITE_FAULT (29).

One case needs care. The save path now refuses a target that exists but is not a regular file, and it returns no errno for that, so the system error is 0. That case should read as access denied, not as a write fault, so I map 0 to E_ACCESSDENIED too. The failure object starts default-constructed and is filled only on failure, and I read it only when ok is false, so the default value never matters.

The Registry side has to report errors that happen before the save. A failed mkpath and a lock file that cannot be created give no usable errno. For those I need a way to ask the folder itself whether it is read-only, full, or not writable. A real lock conflict should stay separate from that and be reported as EWOULDBLOCK.

The test should fill a small disk and check that both unregister and register return ERROR_DISK_FULL. Where a tmpfs can be remounted read-only, unregister should return ERROR_WRITE_PROTECT. After each failure the registry bytes must be unchanged, and a final unregister should succeed.